Every render target currently gets its own depth buffer, even when the caller will only ever draw flat, depth-free content into it. That memory is wasted. Callers need a way to say, before creating targets, that the targets made from that point on should have no depth buffer. The setting must be on by default so current behaviour does not change. A target must keep whatever it was created with when the device later rebuilds it.

In MakeDeviceObjects, any texture flagged as a render target gets a depth buffer right after its texture is created. The format is the auto depth-stencil format when enableAutoDepthStencil is set, and D24S8 otherwise. Nothing lets a caller skip that step. I could pass the choice straight into MakeDeviceObjects, but that function also appears to run later, when device objects are made on demand. The state at that point could differ from the state at creation. So I'll record the decision on the texture itself. In GR_Texture_Create I'll add a record-only bit, GR_TEX_NODEPTH, alongside GR_TEX_RENDERTARGET, taken from a module toggle held in g_tex. MakeDeviceObjects then reads the bit rather than the global.

I'll store the toggle inverted, as noTargetDepth, so the zero-initialised g_tex leaves depth on at start-up. A setter and a getter expose it. The new bit is 0x4, which must not collide with the creation flags callers pass in. The bit only matters together with the render-target flag, since non-targets never get depth. It's worth checking whether anything else assumes a target always has t->depth, such as binding or clearing depth when a target is set; those paths probably need to tolerate a null. Tests should cover four things: the default case still creates depth; a target made with depth off has no depth buffer; the bit survives a device remake after the toggle is turned back on; and plain textures are unaffected.